The first-page JPEG export has to come out as a baseline JPEG. Some viewers and downstream tools handle only baseline, so a progressive or extended file can fail to open for them. The export test today checks the pixel colours and that no part file is left behind, but it never checks which kind of JPEG was written. It should fail whenever the file is not baseline.

The JPEG writer is moving from stb_image_write to libjpeg. Its new encoder calls jpeg_set_quality with force_baseline set to TRUE and relies on jpeg_set_defaults, probably with no progressive mode. That is exactly the kind of setting a later edit could flip quietly, because the pixel checks in JPEGIsTheFirstPageAtOnePixelPerPointOnWhite would still pass. So I want that test to also pin the frame type. I read the written file back as bytes and walk the segments from offset 2, just past SOI. Each step skips 2 plus the big-endian segment length. I stop at the first SOFn marker, which is any value from 0xC0 through 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). Then I expect that marker to be 0xC0.

Walking the segments is better than searching for an FF C0 byte pair anywhere in the file. A plain search could match inside APP data and pass even when the real frame header is SOF2. The loop stops if a byte is not 0xFF or fewer than four bytes remain. A truncated or odd file therefore leaves the frame value at 0, and the test fails instead of reading past the end. This needs an extra iterator include for istreambuf_iterator.